The `files` table in the `SettingsFile` `LinksAndLeftovers` test has one line with two entries on it: the real `.pagelune-bak` case and the top-level `.pagelune-tmp` case. They are easy to misread as one case. Each should sit on its own line so readers and reviewers can see each case clearly.

The `files` array in the `LinksAndLeftovers` test is a table of tuples: a path, an int (90 or 30), and a bool saying whether the entry is expected to survive. The first two lines hold one entry each. Some later lines hold two related ones, such as the two `f.fdt` names and the two `.backup` and `.201912` style names. The line with `real/Yomibon.ini.Ab12Cd.pagelune-bak` also holds `Yomibon.ini.Ab12Cf.pagelune-tmp`. These two are not a natural pair: one is a backup file under `real/`, the other is a temp file at the top level. Putting them together makes the top-level case easy to miss.

I only split that line into two and leave the entries, their order and their values unchanged. The test's behaviour and the other paired lines stay as they are. Reflowing the whole table would make the change noisy for no real gain. No other code needs to change, and the test should pass exactly as before.